Linking an anonymous (unnamed) file into a directory always goes through its /proc/self/fd path. That costs a /proc walk for every file and needs /proc mounted. Where the kernel allows it, link straight from the open descriptor, and keep the /proc route as a fallback.

LinkAnonymous currently formats /proc/self/fd/<fd> and calls linkat with AT_SYMLINK_FOLLOW, so every link pays a path walk through /proc. Using linkat with an empty path and AT_EMPTY_PATH links the descriptor directly. The kernel accepts that only on Linux 6.10 and later for the process that opened the file, or for a process allowed to read any folder. Otherwise it fails, and I expect ENOENT, EPERM or EINVAL.

So I try the descriptor first. Success returns at once. EEXIST maps to nameTaken, the same as the name being taken on the /proc route. Any other errno is a real failure and goes back through fromErrno. Only those three refusal codes switch the process to the /proc route for good, through a relaxed static atomic. Ordering doesn't matter there, since a stale read only costs one extra failed attempt. The fallback code stays as it is. A test should check that a link still works where the empty path is refused, that an existing target still yields nameTaken, and that the switch happens only on those three errnos.